Sprites and backgrounds are still handled as opaque raw byte blobs when a game file is written and loaded. They should round-trip as real sprite and background records. Then the runner's global lists hold usable objects with fields like origin, and tests can compare them with the game model.

Today GameWriter_WriteSection sends sections 4 and 5 through RawSection_Save, like sounds and fonts. The loader reads them back into g_RawSprites and g_RawBackgrounds, so no sprite field such as i_xorig survives as data the runner can use. Paths, triggers and constants already have their own per-kind save and load pairs. I'll follow that pattern and make the writer call Sprite_SaveSection and Background_SaveSection, with the graphics headers included. I'm matching how paths are done rather than keeping raw sections and decoding them later.

The loader has to call the matching Sprite_Load and Background_Load. The runner summary and the tests need to switch to g_Sprites and g_Backgrounds. The round-trip check should compare records like it does for paths. It should also stop expecting the raw sprite and background lists to be empty. Tests should pin down that i_xorig comes back as 7, that "spr_player" is found at index 0, and that a section of empty sprites still loads as empty "<undefined>" slots.